Two things in the text view behave badly. First, mouse-wheel scrolling picks up the desktop's "lines per notch" setting only once. If the user changes that setting while the editor is open, the view keeps scrolling by the old amount until something explicitly tells it to re-read. The next wheel notch should follow the current desktop setting.

Second, printing a file with one enormous line, such as a single-line SQL dump, does not lay that line out across as many pages as it needs. The wrapped text should simply continue onto the following pages, and the printed PDF should contain exactly the reported number of pages.

Today the wheel source defaults to a lambda around QApplication::wheelScrollLines(). The view reads it once and only reads it again when WheelSettingChanged() is called, and the existing test drives exactly that path. So nothing notices when the desktop value changes underneath us. The value lives in QGuiApplication::styleHints()->wheelScrollLines(), and QStyleHints lets it be set at runtime. I want the default source to ask the style hints directly, through a plain function I can also hand back when SetWheelScrollLinesSource gets nullptr. A wheel event should then reflect the current value, either by reading it on each event or by reacting to the hint's change notification; I still need to check which fits WheelScrollLines. The explicit re-read call no longer belongs in the test, because the point is that no one has to call it.

For the test, I keep the fixed-source case without its re-read steps and add a separate one. It restores the desktop source, sets the hint to 3 and expects one notch to move TopLine to 3. It then sets the hint to 1 and expects one more notch to reach 4. The hint is global to the application, so I save it before the test and restore it afterwards to avoid leaking into other tests.

For printing, the existing wrap test only checks that many moderate lines spread over several pages. The gap is a single logical line whose wrapped rows exceed one page. The pagination probably assumes a line's rows fit on the page where the line starts, so such a line is either cut or miscounted. The new test builds a statement of twelve thousand value tuples between two short comment lines, prints it to PDF, and derives a lower bound on the page count. That bound is the full text width divided by the printable width, divided by the rows per page taken from LastPrintLayout. I measure with the view's font at half its point size on the printer, so the estimate stays a safe lower bound whatever exact print font is used. Filling every row to the edge also understates the real row count.

The test asserts that this bound is at least 4, so it really exercises multi-page continuation rather than three short lines. It then expects LastPrintPageCount to reach the bound and the PDF's actual page count to equal what the view reports. The shared PdfPageCount helper keeps both print tests honest about the real output.